Status reports of the remote report server are read no matter who handed them in. Today an imported report, a status report another client asked for, or an overview this program made for its own clients can rename exchanges and reset the forwarding and group flags. Only the answer to this program's own request on its TCP main port should do that. Every report reaching the store writer also needs to carry where it came from, so that old or self-made reports stop changing live state.

The links subsystem builds the `LinkManager` with a store lambda that forwards only the lines and the flag byte. The store writer therefore cannot tell a report from link n apart from an import or one of the program's own reports on link 33. The link header now defines a three-argument `LinkStore` carrying a `ReportOrigin`, so `CreateManager` has to take that origin and pass it on to `store_`. The store writer's end of `store_` probably changes alongside and still needs a check.

The behaviour steps will check the origin. They will take status data only from `MainTcp`, with `SupportServer` on and `ServerStatusAsked` set. They will then write the flags through `ServiceRegistry::serverStatus` rather than a pointer of their own. The forwarding flags and the filter window belong to the links subsystem, so it should be the `ServerStatusTarget`. It registers itself in the constructor next to `AddSubsystem` and `AddHandOn`. In the destructor it clears the pointer before `FreeServer`, `FreeManager` and `FreeFilter` run, and only while the pointer is still itself, so a later owner is not wiped. `GroupsUpdated` should pass the refresh to `filter_`, the same way `ServerStatusArrived` does. I still need to confirm that it exists with that signature.

`SetExchangeFlag` takes its index straight from the report text. The caller loops groups 1 to 40, and I do not want to assume how big `ExchangeFlags` and `GroupFlags` are. So both setters ignore negative indices and any index at or past `size()`, and store 1 or 0.

Tests should pin down these cases:
- A `MainTcp` status report that was asked for sets the exchange and group flags.
- Imported or own reports leave them unchanged.
- Out-of-range numbers are ignored.
- After the subsystem is destroyed, `serverStatus` is null.